When "Установить время компьютера" is used on a clock parameter, the device is sent the time of the click, so the clock falls behind by however long the engineer waits before writing. It should get the computer's time at the moment the job is handed over.

Right now IoParameter::fromElement copies the element's "value" attribute directly into p.value. setSelectedToComputerTime puts the current time into that attribute when the engineer chooses the action. Any time that passes before the write is done is lost, and the device clock is set to a stale time. I could refresh the value in the tree just before sending. But IoParameter is the one place where the value to send gets read, so the simplest fix is to ask HrcDocument::valueToSend there. It returns the current time only when holdsComputerTime is true, and otherwise returns the attribute as it stands.

Edge cases: an edit made afterwards no longer matches the computerTime mark, so the engineer's own value is the one sent. Non-DateTime parameters and empty values never count as marked. A test should pin three things: a marked clock goes out at send time and not at the ask time, an edited value is sent as typed, and ordinary parameters are unchanged.